Remove the sleep helper from the common routines. It pulls a Qt threading dependency into a utility file that otherwise does not need one. It also carries a fuzzing-only early return. Its only remaining exercise is a unit test call. The shared helper set should be leaner and free of dead code.

Right now GlbSleep takes a qint32 count of milliseconds. In fuzzing builds it returns at once. Otherwise it calls QThread::msleep only when the count is above zero, so zero or negative values are no-ops. The header documents that behaviour. The only caller I know of for sure is the SmallHelpers test, which calls it with -5 just to check that it returns. That is the only reason the file includes QThread. Keeping a blocking pause in a shared helper module invites callers to sleep on the calling thread, which is better handled elsewhere.

So I delete the function, its header declaration and comment, and the QThread include. I also drop the test line rather than rewrite it, since nothing is left to pin down. Before this lands, I still need to grep the project for any other GlbSleep callers and confirm that nothing else in this file relied on QThread coming in through that include. The other tests in SmallHelpers, such as the GlbBoolToText checks, stay as they are.